The JSON report for the forget command does not say which records were dropped. Instead it carries the search fields that other commands print. A script that runs forget cannot tell what was removed. It should get the list of forgotten record keys in place of the search section.

Today ReportJson adds the search section whenever the command does not write or the report was searched. For forget that means "chosen" and the candidate data, which say nothing useful. The forget job probably now fills report.forgotten with the state keys it removed. That includes the empty key for a run that reached no port, and a test already expects a vector holding just "". None of that reaches the JSON yet. I want a "forgotten" field, an array of JSON strings built from report.forgotten with JsonString and JsonArray, that stands in for the search section when the command is "forget".

I make it an else branch rather than a separate condition, so a forget report never carries both fields. Record fields still depend on write, and the messages and warnings stay as they are. An empty list should come out as an empty array, not null. The empty key must come out as "" and not be dropped. A test should check that a forget of the no-port run gives forgotten: [""] and no chosen key.